When an exchange file with several tables is imported, the progress shown names the table being read but gives only the running row count for the whole file. Once the reader moves on to a later table, nobody can tell how far into that table it is. The progress should show rows read in the current table alongside the file-wide totals for rows read, rows added and rate, in the user's language.

Today ImportRun::report builds an ImportProgress from the current section's name, the file-wide rows_ counter, sink_->added(), the rate, and the byte position. takeRow increments rows_ once per row and nothing tracks rows per section, so the table name appears next to a number that belongs to the whole file. I'll keep a per-section counter, a sectionRows_ vector sized to sections_ in open, and increment it in takeRow beside rows_. That fits the existing per-section indexing through *current_ better than resetting a single counter on each section change, which would lose counts if a section came back later in the file. ImportProgress gains a tableRows field, set to 0 when no section is current. progressText formats the line through the guru so it gets translated, and progressTotalText covers the case where no table name is shown.

The test writes two sections of 300 rows each and checks the last report. The table should be DiaFinalBateria with tableRows 300 and rows 600, and the Spanish text should start with the table count, then the totals for read and added. The rate is left out because it varies between runs. Other places that construct ImportProgress probably need the new field added, so I still need to look through them.